The documentation of run_conversion no longer matches what a run reports on standard error. It omits the temporary file that could not be removed and the warning for a line over 79 characters, whose rest is read as its own line. It also does not say whether writing the message or those lines can change the exit status. Callers and users rely on this comment, so it should list everything a run can write and say what decides the exit status.

The comment on run_conversion lists three things for standard error: why the run failed, where a repeat cut the mapping short, and that the table has a byte order mark. It says the exit status is 0, or 1 when the mapping file was not written or put in place. The run now reports more than that. The header for the error lines now names a temporary file the run left behind, and a line longer than a table line. The comment has to list these too. I will order them the way that header does: failure first, with the unremovable temporary file next to it, then the warnings (byte order mark, overlong line, repeat).

I also want to say plainly that a failure to write the message or the error lines does not change the exit status. That rule should be checked in the code before the comment states it. The promise about old content still points to mapping_file::commit(), whose own comment now covers FIFOs, devices and writes in place, so that reference can stay. A test should probably check that a line over 79 characters gives a warning and that its rest is read as the next line. Another test should make the standard output or error write fail and check that the exit code stays 0.